The matrix division operators `/` and `\` (mrdivide and mldivide) always use the engine's built-in Gauss-Jordan solvers for square divisors and a registered "pinv" for other divisors. A library that registers a native under the name "mrdivide" or "mldivide" is ignored by these operators, so a faster or more accurate native solver cannot take over. Such a native should serve the divisions for double matrices. Scalar operands must keep their fast elementwise path, and empty operands must keep the current behaviour.

Today MrdivideBuiltin and MldivideBuiltin first send typed operands to TypedOperandsElementwise. Next they read the two double matrices, and a scalar divisor goes to ElementwiseArith. A non-square divisor is replaced by its pseudo-inverse and then multiplied. A square divisor goes to the Gauss-Jordan solvers. Nothing here checks for a native registered under the operator's own name. The compiler keeps these operators as builtin calls, so the dispatch has to happen inside the builtin itself.

I'll put the hook right after the scalar check and before the square/non-square branch. A scalar divisor never reaches the native, and it stays on ElementwiseArith. I also skip the native when either operand is empty, so empty shapes keep the engine's existing result rules and the native never sees them. CallOperatorNative goes in the shared matrix_ops helpers, next to ReplaceTopByPseudoInverse. It walks the library records for the name and takes the first kind-0 record with a function. It calls that function on the top two entries for one result and passes its error code back unchanged. It returns false when no such record exists, and then the builtin falls through to the old path. Operand order on the stack is untouched, so the native sees the same layout the builtin does. For mldivide that means the divisor is below.

Tests should pin down several cases. A registered "mldivide" native should be called for square and for non-square double divisors. It should not be called for a scalar divisor, an empty divisor or dividend, or integer or single operands. An error it returns should come back to the caller. With no native registered, the results should stay as they are now. A record of another kind should be skipped.